Menu handles live in a single global store that is reached through free functions. Because of that, menus are not tied to a device, and a menu a program never destroys does not go away when its process ends. Menus should belong to the device's shell and be owned by the process that made them. Menus built from resource templates should land in that same per-device store.

Right now the template builder calls the free functions NewMenu and FindMenu. It creates the top menu, and a popup submenu for each MF_POPUP item, and then fills them recursively through AddItems. Those free functions reach shared state that no device owns. Tests that run several devices, and process teardown, cannot tell whose menu is whose. I'm moving menu handling into a Menus class that the shell holds. New, Find, DestroyTree, Contains and FindItem become its methods, and it creates menus in the kernel's handle table under the calling process. Menus::New's comment says an undestroyed menu goes when the process ends.

Here I pass a Menus& into BuildMenu and AddItems. The other choice is to look up Device::Current() inside the builder. I prefer the explicit reference, so the template code does not depend on the device and its callers choose the store. This means every caller of BuildMenu has to change, and those still need a look. The free FindMenu stays only as a thin wrapper for the API side and the tests. A test should build a nested template and check that each submenu is reachable through the same Menus. It should also check that a leaked menu is gone once its process exits.